When the game runs without a window, there is no GL context, so loading a picture gives no texture and asking for its bounds gives empty bounds. Layout and collision code that needs picture sizes then works with zeros. I want a way to run without a window where each picture is still read and its real width and height are reported, with no graphics calls made. Normal windowed loading must stay exactly as it is.

Today `getTexture` first checks the `textures` table. If the name is not there, it calls `loadPng`, which decodes with a side limit from `maxTextureSide()` and then hands the pixels to `uploadRgba`. With no current GL context, that gives 0 and nothing is stored. So `getBounds` prints "unknown texture." and returns an empty `Bounds`. The size is lost because it is only stored next to a GL id.

I will add a switch, `readSizesOnly`. While it is on, `loadPng` still decodes the file, so a bad file still fails the same way and still returns 0. It then returns `kSizedOnly` (~0u) in place of uploading. That value is never 0, so it cannot be confused with failure. `getTexture` stores such results in a separate `sized` map, not in `textures`. Putting a fake id into `textures` is tempting, but `releaseAll` deletes every texture there, and it would probably try to delete that fake name. The decoder limit also has to change. `maxTextureSide()` probably asks GL, so in this mode I use `PngDecoder::kMaxSide`.

Both lookups in `sized` are gated on `sizesOnly`. A real texture already in `textures` still wins. If the mode is switched off, a picture that was only sized gets loaded and uploaded for real. I still need to check whether `releaseAll` should also clear `sized`.

Tests should check these cases:
- With the mode on, `getTexture` returns `kSizedOnly` and `getBounds` returns the true width and height.
- A second call reports it is already loaded and does not decode again.
- A broken file still gives 0.
- With the mode off, behaviour is unchanged.